When a file is dragged out of the drop point, a receiving application that asks for the file list as URLs gets nothing under Qt 6.8. Under Qt 6.4 it worked. Dragged files should reach other programs with either Qt version.

DragSourceData::retrieveData ignores the requested QMetaType. It always answers the file-list MIME type with a QByteArray of file URLs, each followed by "\r\n". It relies on QMimeData to turn those bytes into URLs when urls() is called. The comment I'm about to add records why this breaks: urls() asks for a list of URLs, Qt 6.4 still made one from the bytes, and Qt 6.8 no longer does. Both versions accept the list. So a drop target calling urls() receives an empty result.

The fix is to honour the type. When it is QMetaType::QVariantList, I build a QVariantList of QUrl::fromEncoded(fileUrlOf(path)) for each entry in m_files and return that. Any other request keeps the byte form, so callers that read the raw MIME data are unchanged. The lazy onRequest rebuild still runs before either branch. A test should pin down that urls() on the drag data yields one URL per file in the same order, including for paths that need encoding.